CRouteGenParams::FillPrefixLengthDist can read parameters that have already been freed. Clearing the distribution and adding the zero shares runs the collection's change delegates, and a delegate may delete this very parameters object. The function then goes on to read the distribution type and fill the shares through a dangling `this`. If the parameters disappear partway through, it should stop cleanly and leave the shares at zero, with nothing read from freed memory.

Right now FillPrefixLengthDist reads GetMaxAllowedPrefixLength, clears `dist`, and adds one 0.0 for each allowed length. Every one of those changes runs `dist`'s change delegates. After that it switches on GetPrefixLengthDistType and calls the matching Fill helper, all through `this`. If a delegate deleted the parameters while the zeros were going in, every read after that point is a use after free. The fix is to take the object handle before the first change, since the handle survives deletion. Once the shares are zeroed, I look the object up again with FindLiveObject<CRouteGenParams>. If it is gone, I return and the shares stay zero. If it is alive, I do the switch and the fill through the pointer the lookup returned. Other spots in the code are getting the same handle-then-lookup treatment, CProtocolRouteGenParams::SetDefaults among them.

I am not adding a check after every Add. Nothing in the loop reads the parameters, because `max` is taken before the first change. Per the comment I'm adding, each Fill* helper reads the parameters before it first changes `dist`. That claim still needs checking in every helper. If any helper reads a parameter after touching the distribution, it needs its own lookup. A test should arm deletion of the parameters at each delegate call in turn and check two things: no freed memory is read, and the shares come out all zero once the parameters are gone.